When a plain list drives many appends, each line's second file is found regular, sized, and then opened and read again by the job. The list driver already reads those files ahead on a thread of its own. The job should use those bytes instead of reading each file a second time.

Today CKnownRegularInput only records a path and the size the list driver found, so AppendOwn can pass that size hint to the engine, and CPdfDocument::open still opens the file and reads it. Since the list driver now reads a plain list's files ahead, the header should let the driver hand over the whole file as CHeldBytes along with the size. BytesOf then returns them only for the covered path, or null otherwise. I give the constructor parameter a default of nullptr so existing callers that know only the size keep working, and the size-only SizeOf path stays as it is.

The bytes are only a hint. open uses them only when their length equals the expected size and that size is within kHeldFileSize. Otherwise it falls back to opening and reading the file. The engine's ExpectSecondFileSize becomes ExpectSecondFile, taking both size and bytes, and AppendOwn passes both. A test should pin down three things: matching bytes are held as given, a size mismatch reads from disk instead, and matching bytes work even when the file is gone.